When an HTTP GET is answered with a relocation whose body is long, part of that body can be taken as the start of the next answer. Only a small relocation body is covered by tests today. The client must then follow the relocation and report the relocated document correctly, whether or not that document has a head of its own. The relocation's advertised length should remain visible through BodyLength(), but none of the relocation's body bytes may be counted or parsed as the new response. Without this, a relocated fetch can fail or return the wrong content.

The test sends a 302 with `Content-Length: 500` followed by 500 bytes of 'm'. The server then answers the second request with either a short 200 or a headless `<HTML>short\n`. It checks that the response code is 200 (or 302 for the headless case), that BodyLength() still says 500, and that RcvdCount() counts only the new body. That is 5 bytes for "short", or 12 bytes for the headless line. With a body that small, the whole relocation answer probably fits in a single piece. So it never exercises what socketDataAvailable does with leftovers. A block is read and then split into pieces of at most ReceiveRoom minus what is buffered. Each piece goes to takeReceived, and the loop stops on an empty remainder, a stale generation, or a ready or aborting state, and checks for a full buffer before the next piece.

A relocation starts the next request inside takeReceived. The loop then keeps feeding the unread part of the 302's body into the new exchange, where it is taken as the next answer. The client fix has two parts. First, the loop returns once m_relocations has changed, so the rest of that answer stays unread along with its connection. Second, while the head is being read, a piece ends at its line end, so the lines are not taken off the front of a room full of body. Comparing a generation counter would not be enough, because the relocation belongs to the same request.

The test should cover a body much larger than one piece. I loop the existing cases over lengths 500 and 20000, build the 302 from the length, and put the length in SCOPED_TRACE. I expect BodyLength() to equal that length, because the relocation's Content-Length is kept until a later head replaces it. RcvdCount() must stay at 5 or 12 for both lengths, which proves that none of the 'm' bytes leaked into the count. The headless case still reports 302, and the server closing the connection ends that body.